When a Paradox table is exported to an .xls workbook, several cells come out wrong. Times that have seconds show only hours and minutes, and so do date-times. Memo line breaks keep the CR/LF pair instead of a plain line feed. A graphic field leaves no cell at all under its picture. The export should keep the seconds, use LF inside cells, and write a blank cell where the picture sits, so the sheet reads the way a person would expect in a spreadsheet.

Today the Sheetconv test expects "h:mm AM/PM" for the time in row 2 and "M/d/yyyy h:mm AM/PM" for the date-time. That time is 14:07:30, so the 30 seconds are hidden. The memo text keeps "\r\n", and At(2, 10) is nullptr for the picture. The writer seems to pick one time format per cell type. It does not look at whether the value has seconds. I want one format for a time with seconds and one without. Row 3's time, which is 1899-12-31 with no seconds, should keep "h:mm AM/PM". Row 2's time should get "h:mm:ss AM/PM", and the date-time should get "M/d/yyyy h:mm:ss AM/PM". Both formats should be cached per column, so I don't make a new format for every cell.

Memo text should have CR/LF turned into LF, since Excel breaks lines in a cell on LF. The graphic column should write a kRecBlank cell, so the picture's anchor cell still exists and can carry its look. The test still expects one drawing group and one Obj record. Row 4, the null row, must still have no cells in any column. The interop expectations have to match: xlrd now sees "\n" in the memo and a blank at column 10. The XlsTest format checks cover these settings too.